The include block at the top of the tile-server test file is out of order. "answer.h" sits after "rastersource.h", and the gtest and httplib headers are mixed in among the standard library ones. The includes should be regrouped and sorted consistently so the file matches the project's include style and reads cleanly.

Right now the local headers are almost alphabetical, but "answer.h" comes after "loopbackserver.h" and "rastersource.h". The third-party headers gtest/gtest.h and httplib.h sit alphabetically inside the run of standard headers (atomic, cctype, chrono, cstdio, then gtest, httplib, then mutex, string, thread). A formatter that sorts and groups includes would flag both. Moving "answer.h" to the top of the quoted group fixes the first problem. For the second, I give the third-party headers their own blocks, each set off by blank lines, placed between the Qt headers and the standard ones. That matches the existing layering: project headers, then Qt, then external libraries, then the standard library.

This is reordering only. No include is added or dropped, so behaviour shouldn't change. The remaining risk is a header that only compiled because another was included first. None of these headers obviously depends on that, but building the test target confirms it. No new test is needed beyond the existing suite still building and passing.